The benchmark's --write_photos=DIR mode writes only the two large folders (p1600, p4000) and the hostile JPEGs for the enrol comparison script. None of these stresses what enrol workers keep in memory between pictures when it approaches the memory budget. We need two more folders in the same output directory. The first mixes ordinary large photos with tiny progressive JPEGs whose headers declare multi-megapixel frames. The second has one very tall, wide photo near a large machine's budget after many mid-sized ones. Without them, kept-memory regressions go unmeasured.

Today WritePhotoFolders checks that dlib's example photos exist. It writes each large folder through WriteLargeFolder and reports the folder it cannot write. Then it writes two copies of HostileJpeg into dir/hostile. Every photo it produces is a real decode of its declared size. So nothing reaches the case where a worker carries memory over from one picture to the next and that carried memory plus the next picture meets the budget. Two shapes matter. A file can be tiny on disk yet declare a large frame, and a progressive decode needs its whole coefficient buffer up front. Or one picture can be far larger than all the ones before it.

For the first shape I want a few hundred bytes that declare 3000 x 2000 or 4000 x 3000. Encoding a real image that size would defeat the point, and hand-writing a progressive stream is error-prone. So I encode a 16 x 16 RGB picture with libjpeg, using jpeg_simple_progression and jpeg_mem_dest. Then I patch the height and width in the SOF2 frame header. That means including jpeglib.h. The fixed settings cannot fail, so the default error manager is fine. I copy the malloc'd output into a ZR_Array and free the original.

To find the frame header I walk markers from offset 2, past SOI. Each step adds 2 plus the big-endian segment length. I stop when the byte is not 0xFF or when fewer than 9 bytes remain. At marker 0xC2, height sits at offsets 5 and 6 and width at 7 and 8, after the length and precision bytes. If the walk never finds 0xC2, I return an empty array so the write fails visibly instead of emitting a plain 16 x 16 file. Scan data never enters the walk, because libjpeg places the SOF before the first SOS.

The progmix folder reuses WriteLargeFolder with a zr_large_folder of 3013 x 2010 and 40 photos. That gives 11 photos a person, per the intended layout. I need to confirm what the last two fields mean. I also need to confirm that 40 / 11 + 2 names the next unused person, which here comes to 5. I then add ten small progressive files as that one extra person, alternating 3000 x 2000 and 4000 x 3000. The towering folder holds sixteen 3390 x 2400 photos, each its own person. A seventeenth at 7910 x 7910, about 63 M pixels, comes last, so it lands when workers already hold memory. Sources cycle through the photos with stride 3 modulo the count, so a short photo list still works. WriteLargePhoto's argument order, source then cols, rows, path, should be checked against its definition.

I put all of this in a separate function rather than adding entries to the large-folder table. Neither folder fits that table's uniform per-folder shape. WritePhotoFolders calls it after the large folders and names both directories on failure. compare.sh probably needs to learn about progmix and towering, which still needs a look.

A test should pin three things. The patched file must decode its header as exactly the requested cols x rows. It must still be progressive. And a failed marker walk must yield an empty array. It should also check the file counts and names in both folders.